The test helper that runs a program (the miner and others) has two problems. First, an extra "NAME=value" entry is added on top of the inherited environment, so a variable the test already has appears twice, and which one the child sees is unclear. The extra entry should replace the inherited one. Second, the child inherits the test's own open descriptors, such as a loopback peer's listening socket, and can keep them alive after the test means to close them. The child should start with only its standard streams. The helper's header comment should also say that extra entries override inherited ones.

Today run_program copies every entry of environ except those starting with KESTRUNE_, then appends the caller's extra_env entries. If an extra entry names a variable the test process already has, for example PATH or a locale setting, the child's environment holds that name twice, and it depends on how the child looks it up which value wins. I want each extra entry to take the place of any inherited entry of the same name. Appending alone can't do that, so I need to filter inherited entries against the names in extra_env.

A name matches when the inherited entry begins with the extra entry's text up to and including its '='. Including the '=' in the strncmp length keeps PATH from also knocking out PATHEXT. An extra entry with no '=' has no name to match, so it replaces nothing and is simply appended, as it is today. KESTRUNE_ entries are still dropped the same way as now.

I'm moving the environment building into its own function, program_environment. The test file for end-to-end mining has its own miner_process class that duplicates this loop and the argv/envp pointer building. That class is going away in favour of a shared child process helper, which probably wants the same environment logic, so exposing it here means the replacement rule is written once. The pattern of pointing into strings and appending a nullptr appears twice in run_program itself, for argv and envp. A small c_string_array helper covers both. Its pointers are only valid while the source vector stays unchanged, and I'll say that in its comment. The other helper should be checked to make sure it uses both functions and doesn't copy the old loops again.

On descriptors, posix_spawn passes every open descriptor without close-on-exec to the child. A test that holds a listening socket for a fake peer, or that is checking an API listener under load, can have that socket kept open by a miner or a grandchild that lives longer than it should. Marking every socket close-on-exec would mean touching each creator. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) to the file actions closes everything from 3 up in the child. The addopen actions for stdout and the optional stdin work on descriptors 0 and 1, so they are unaffected. I need to check that the closefrom action doesn't close anything the child still needs, such as the output file descriptor, which sits at 3 or above in the parent and is opened with mkstemp. The same action probably belongs in the shared child process helper too.

Tests should check that an extra entry overriding an inherited variable leaves exactly one copy in the child, carrying the extra value. They should also check that a name which is a prefix of another, such as PATH against PATHEXT, leaves the other untouched, and that KESTRUNE_ variables are still removed. A further test should confirm that a listening socket the test opens before spawning is not open in the child, for example by closing it in the parent and checking that a connect is refused while the child runs.